The app now ignores any tap on something that is still coming into the window (a sheet, alert, pop-up or picture viewer) until it has finished arriving and the double-click interval has passed. The input-focus test taps a sheet's button as soon as the panel reaches the bottom. It should wait until nothing is still coming in, so that its tap is one the app accepts, as a person's would be.

In keyUnderAnAlertOrSheet the test waits with QTRY_COMPARE until the ActionSheet's panel bottom equals the window height minus one. Then it taps the 取消 or OK button. With the new gate, a panel in place is not enough. A press is kept off while something is still coming in, and also until the double-click interval has passed since the release that brought it. A tap made as soon as the panel lands can therefore be dropped, and the test would fail or flake. The waiting rule lives in InputGate, so I want to ask it directly rather than copy a timing check. I'll swap the geometry wait for QTRY_VERIFY(!InputGate::isComingIn(sheetView)), which also covers the panel having risen, and add the include.

The alert path keeps its current flow and goes straight to the button lookup, because the check only runs for ActionSheet covers. Other tests that tap right after something appears probably need the same wait. The home-screen, action-sheet and image-viewer tests are getting it. What the test should pin down is that the button's tap lands once the sheet stands still.